The Tag Identify page, like the other property pages, holds a reference to the whole reader dialog and reaches straight into it. It reads and writes the dialog's flags and counters and calls its port and send methods. That ties every page to the concrete dialog class and to its UI headers. The pages cannot be built, reused or tested without constructing the full dialog. The identify page should depend only on what it actually needs: sending requests, opening and closing the port, logging operation lines, and the shared reader state. Its behaviour must stay exactly as it is now.

Today CIdentify is constructed from a CReaderDlg& and keeps it as m_dlg. Everything it does goes through that reference. It reads m_dlg.m_connected and sets m_multiContinuous, m_multiShown, m_rxCount, m_multiRxTotal and m_multiStreaming. It calls ClearRx, SendRequest, OpenPortIfClosed, ClosePortIfOpen and AddOperationLine. It also hands the whole dialog to the protocol builders: BeginMultiStream, BeginIdentifySingle, BeginMultiIdentify, BeginSingleTagMode, BeginMultipleTagsMode and IsStreaming. Because of this the page includes ui/creaderdlg.h, so the pages layer depends on the top-level window.

The page only needs a narrow slice of the dialog. Some of that slice is actions: send a frame, open or close the port, write an operation line. The rest is the reader state those protocol helpers and counters live on. I'll give the page an IPageHost& from pages/pagehost.h. It exposes the actions directly and the state through State(). The dialog implements the host. The same move is happening in CWorkmode, CRead and CParameter, so all the pages end up on one interface. Those pages also need a MessageParent() for message boxes. CIdentify doesn't show messages, so it won't use that.

I could instead have the host forward every field as its own getter or setter. That would bloat the interface with a dozen members and still leave the protocol helpers wanting the full state object. Handing out the state object keeps the builders' signatures meaningful; they now take m_host.State(). I'll need to check that those builders already accept the state type rather than the dialog. If they don't, their declarations change alongside this page. ClearRx also has to live on the state, since OnPause and OnClear now call m_host.State().ClearRx().

While I'm touching the includes, the control helpers move from ui/controls.h to widgets/controls.h, matching the other pages. The constructor still sets up the single-shot box timer the same way. The page title stays "Tag Identify".

The edge cases are about keeping order and values exactly as they are. OnPause clears the receive buffer, empties the text and sends the stop. It zeroes m_multiShown, m_rxCount and m_multiRxTotal, then m_multiStreaming, before closing the port. That ordering matters, because records arriving before the reader obeys the stop must not count as a new stream. OnClear in continuous mode with a live stream must keep the partial record by setting m_multiRxTotal to m_rxCount rather than clearing. OnSingleTag and OnMultipleTags compute the mode-write frame before changing m_readMode. OnSingleTag sends a stop first, and both close the port afterwards. OnIdentifyTag returns early unless m_connected is 1, and the same check guards OnSingleTag, OnMultipleTags and OnClear. I'm only changing where these fields are reached, not when.

Beyond the page itself, the header's member and constructor signature change. Whoever builds the pages must pass the host instead of the dialog. The dialog must implement the host's methods, forwarding to its existing ones.

A test should build CIdentify against a fake host with a plain state object. It should check that OnPause leaves the multi counters at zero and m_multiStreaming at 0, and records a stop request followed by a port close. It should check that OnClear while continuous and streaming copies m_rxCount into m_multiRxTotal without clearing the buffer. It should check that ApplyContinuous mirrors m_continuous into m_multiContinuous. Finally, with m_connected not 1, the identify, mode and clear handlers should do nothing beyond the early port open where the code already does one.